When a sound starts right after the program changes the master volume, its first samples can play at the previous sound's level. The volume writes go through a background worker, and nothing makes playback wait for them. A sound should begin at its own volume. That includes a volume scheduled for the sound's start time. A mixer that hangs must still not hold a sound up for more than a short bounded time.

Right now ThreadedMixer queues writes and timed wishes for its worker thread and returns at once. The player starts the inner play() with no idea whether the level has reached the output. A timed wish only becomes wanted when takeDueWishes sees wallMs() pass its time. A sound due at that boundary can therefore race it. If the sound server restarted in the meantime, the reconnect happens only when the wish falls due, which delays things further. I want IMixer to offer a levelGate(), called on the player's thread just before play() with the sound's due time. ThreadedMixer's gate waits until the settled channel and mute versions reach what was wanted, with wishes due by that time taken early through takeDueWishes(byMs). The wait is capped at LevelWait, 500 ms. A late sound is better than a loud one, but a hung mixer must not hold sound up indefinitely.

Edge cases: if the worker got no mixer, nothing will ever settle, so noMixer must release waiters. The gate must stay usable after the mixer object is gone, so it should hold the shared state, not `this`. A timed wish should prompt the worker to check its connection right away. ThreadedMediaPlayer needs a setter for the gate and must call it inside its play call. The tests should pin two things: a write held up by the server holds the gate until it lands, with the final level heard; and the gate returns within its bound when the server hangs.